The transaction dialog's lookup "Edit" buttons and its "Split (F8)" button don't work correctly. The list and split windows are attached to the dialog only after it is built, so the Edit buttons can stay disabled. The Split button is enabled before the split window is attached, so clicking it does nothing. When a lookup list does open, it isn't told which entry the dialog currently shows, so it can't start on it. The Edit buttons also act as auto-default buttons, so Enter can press one by accident. The caller needs a clear way to supply these windows, and tests need a way to drive Split directly.

Right now the dialog exposes two public std::function members, openList and openSplits, that the owner fills in after construction. buildLookups creates each Edit button disabled. It never keeps a pointer to the button, so nothing enables it when openList is assigned later. The exception is the pay-type one, which updateEnabling handles through payTypeEdit_. The Split button gets added enabled, yet split() simply returns when openSplits is empty. The click handler calls openList(kind, expense) and never runs readControls(), so whatever the user has picked in the combo is never passed along.

Plain public members can't react to being assigned, so I'm replacing them with a setOpeners(OpenList, OpenSplits) call. It stores both callbacks, then sets each Edit button's enabled state from whether an opener was given, then sets the Split button the same way, and finishes with updateEnabling. That last step matters because the pay-type Edit button also depends on whether the pay type itself is enabled. If setOpeners only enabled buttons, it would turn that one on when it shouldn't be. updateEnabling runs after the loop, so it overrides the loop for that button. To support this I keep the five Edit buttons in editButtons_[5] and the split button in splitButton_, and both start disabled.

OpenList now takes the current id as well. The Edit handler runs readControls() first and then passes box(kind)->currentId(), so the list window can position itself on the selected entry. Edit buttons get setAutoDefault(false) so Enter still reaches the dialog's Ok. split() moves to public, because tests and the F8 path need to call it directly. I'll also have to update whoever assigned openList and openSplits before, and check every place that constructs the dialog. Passing an empty OpenList alongside a real OpenSplits must leave the Edit buttons disabled and the Split button enabled.

Tests should cover these points. Before setOpeners, the Edit and Split buttons are disabled. After it, each button's enabled state follows whether its callback is empty. The pay-type Edit button still follows the pay-type rule. Calling split() with a callback invokes it with the header and refreshes the split total in the dialog and the register. Clicking Edit passes the combo's current id along.